When a launch entry's program cannot be started, the process starter only says "nothing started". The user gets no reason: a missing file, a directory, a file without execute permission, a bad working directory and a file in no format the kernel runs all look the same. Starting should report the system's own reason whenever it fails. It should also accept arguments that are already a list, such as the program's own command line, without re-splitting them. An unquoted path with blanks that arrives as several arguments should still resolve to the right program.

Right now `ProcessStarter::start` takes one command string and a directory. It splits the string with `splitCommand`, looks up the program, and hands back a `unique_ptr<Process>`. Every failure collapses into nullptr. The tests mirror that: `StartsThatCannotWorkGiveNone` only asserts nullptr for eight different bad starts. So nothing pins down why each one failed, and nothing could, because the interface drops the reason.

The cause is in two places. `spawn` turns posix_spawn's error number into a pid of -1. The early returns in `SpawnStarter::start` all return a bare nullptr. I want `start` to return the handle together with a failure text, and `spawn` to return posix_spawn's result code. The text comes from `std::generic_category().message`, which gives strerror's wording and can be called from any thread. I also want `start` to take the argument vector directly. A caller that already holds a list would otherwise have to join it into a string only for `start` to split it again, and quoting could be lost on the way. Launch entries that hold a command string can call `splitCommand` themselves. For list input, a separate join step merges the shortest leading run of words that names an executable, so a path with blanks still works.

In this test file, most tests only need a started process. Rewriting each one to split and unpack would be noise, so I'll add a small local `start(command, directory)` helper. It splits the command the way a launch entry holds it and returns `.process`. The existing run, PATH-lookup, running, kill and zombie tests then keep their shape and keep checking nullptr or a live handle.

The failure test becomes `StartsThatCannotWorkSayWhy` and compares exact texts:
- A missing file gives "No such file or directory".
- The test directory given as the program gives "Is a directory".
- The 0644 plain file gives "Permission denied".
- A nonexistent working directory gives the missing text.
- The plain file used as a working directory gives "Not a directory".
- The script with no shebang gives "Exec format error".

The glibc comment says a failed chdir or exec comes back from posix_spawn itself, not as a child exiting 127, and that is what makes the working-directory and exec-format cases reportable. The two empty cases matter as well. An empty list, and the split of a command that is only blanks, must both fail with ENOENT's text rather than crash. The test still checks afterwards that the script never ran and the child recorded nothing, because no shell may ever run the script.

There is one edge I still need to look at: `programError`, used when `findProgram` finds nothing. The missing-file case expects ENOENT's text and the plain-file case expects EACCES's. So that helper has to tell "absent" from "present but not runnable", probably by checking why the lookup failed. These expected strings are glibc's English messages, so the test assumes that C library.

For the joining step, the `SplitCommand` test already builds a directory with programs whose names contain blanks. I'll add two checks there. The list {d/c, d, x} must become {"d/c d", x}, matching what `splitCommand` does for the same unquoted string. The list {d/a, b} must stay as it is. Beyond this file, every other caller of `start` needs a look, so that each one splits its command string and passes the failure text on to the user instead of dropping it.